The main window holds the open document's file values, such as the current file path and file size, as public fields. It also runs New, Open and Save itself. The document's lifecycle should live in one place apart from the window, and the translation test should keep finding the open document's file path there.

Today TForm1 carries CurrentFile, FileSize, DisplayName and the two stride values as public members. It owns a DocumentState and does the format detection, safe save and new-document work itself. I am moving all of that into a DocumentSession that the window owns. The session offers CurrentFile() as a read-only accessor, and the window offers session(). The window's document() still returns the DocumentState, now reached through the session. I am not keeping a forwarding CurrentFile field on the window, because two copies of the path could drift apart.

Every test that read f->form().CurrentFile has to change. In tst_Translation::exportThenImportModifiedCsv, that means including DocumentSession.h and reading f->form().session().CurrentFile(). The cell-editing test needs the same change. The test's meaning does not change. After openText, the session's path must name the file on disk so that readAll can compare the bytes after the CSV round trip. An empty path here would mean the session did not record the opened file.